When poll fails for any reason other than an interrupted call, the message queue ignores the failure. Both the zero-timeout watch poll and the blocking wait just return as though nothing happened, so every caller goes round its loop again and spins forever on the same error. Such failures should surface to the caller as an error carrying the errno value. EINTR should still count as a spurious wake.

PollWatches already retries poll in a loop while it fails with EINTR. When poll fails with any other errno, ready is negative, nothing is dispatched unless set.buffered is true, and the function returns silently. Wait makes a single poll call. It then clears waiting_ and wakePending_ under the mutex, drains the wakeup descriptor if that fd is readable, and dispatches. A negative result just falls through, and the comment treats every failure like EINTR. Something like EINVAL or ENOMEM will come back on every call, so the pump loops spin. I'll throw std::system_error with generic_category and the label "poll" in both places.

In Wait I capture errno right after poll, before the lock and the drain run. Those steps can overwrite errno. I still throw only after the state reset and the drain, so a failing wait doesn't leave waiting_ set or a wakeup byte pending. EINTR stays a spurious wake. In PollWatches the retry loop already absorbs EINTR, so any negative result left over is a real error. I should check how exceptions thrown out of Wait and PollWatches reach the pump callers. Tests should show that EINTR still returns normally and that a forced non-EINTR failure throws with the right error code after waiting_ has been cleared.